The menu-detail sheet (Rep_KondateMeisai) is slow to show its first page for a large month. Its query sorts the whole month's work-table rows by day, department, diet kind, meal and dish before anything prints. The sheet should start printing without that sort, and still group rows meal by meal under their headings with each dish's lines together.

The sheet's query currently ends with ORDER BY g.月日, g.部門ID, g.種ID, g.食ID, g.ID, m.rowid over the joined work table 印刷献立明細. g is a joined table, so SQLite probably cannot walk an index in that order. It builds a temporary B-tree over every row of the month before returning the first one, and on a big facility that wait is noticeable. The builder (buildKondateMeisai) already writes the work table itself. If it writes rows in the order the sheet prints them, the sheet can just read them by m.rowid. Adding an index instead would not help, because the sort keys come from the joined table rather than from m.

For that, the builder's line query has to come back grouped by meal. I'm giving stateLinesSql an order option that puts 部門ID, 種ID, 食ID and 給食.ID between date and dish, and making the INSERT … ORDER BY in menuDetailSql match. Other builders keep the day/dish default. Each dish's lines still have to stay in one run under either order. I'm extending the line-query test to check this, and that the meal order returns the same set of rows. A second test should pin the sheet's query plan: a plain SCAN m with no TEMP B-TREE. I'm also rewriting the sheet's comment so it no longer describes the old sort.